When the send is stopped or its watcher goes away, the messages about it should name who sent it in the user's language, not only as the fixed English "the window". Separately, an image name holding a percent marker such as "%2" can come out mangled in the "sent to the card" status line. Both should read correctly.

Today Send::SendImage hands procedure_->send a single name, QStringLiteral("the window"), so anything the sender says about who asked for the send can only use that untranslated text. I want the order to carry a second name beside it: the fixed one stays as it is, probably for matching and the record, and a translated tr("the window") goes in the next slot for wording meant for people. The command-line tool has no translated form of its name, so it passes CliName in both slots. The field order in the SendOrder-style initialiser has to match everywhere it is built, and any other place that builds an order still needs a look. A test should start the sender with an order but no word that the erase may start. It should check that nothing is run and that the log ends with the watcher's own leaving words when they came behind the order, or else with "<name> went away before the erase, so nothing was run".

The success message currently chains .arg(imageName).arg(capacityMbit(card)).arg(time). Each chained call replaces the lowest marker still left in the text. If the image name itself holds "%2" or "%3", the later calls substitute into the name as well as the template, so the line is garbled. A single multi-argument .arg with QString::number for the capacity fills every marker in one pass and leaves the inserted text alone, which matches how the stopped branch just above already formats its line.